The browser build's entry point carries its own copy of how a run starts and ends. It parses options, finds the app path, prepares the run and attaches the platform, then finishes the run's files, releases media and maps exceptions to exit statuses. That copy can drift from the rest of the program, and it already differs: an ordinary exception thrown during start-up is not caught there. The page should start, end and report a game through the same path as any other run. It should get the same statuses, warnings and file handling, keeping only what is truly browser-specific.

Today `main` does the whole start-up by hand. It parses the arguments with `ParseOptions` and resolves the app path with `FindAppPath` and `SetAppPath`. It builds a `RunSetup` via `RunSetup::Prepare`, makes the canvas platform, attaches it and passes it to `SetPlatform`, then calls `SetPassLimit` and `StartUp`. Each early failure goes through `Refused`, which warns and calls `End`. `End` cancels the main loop, clears the visibility callback, runs `Finish` on the setup and turns a clean status into `kFailureStatus` if finishing fails. It then resets the setup, calls `ReleaseMedia` and tells the page through `gameEnded`. `RunPass` wraps `RunLoopPass` in two catches: `ProgramExit` ends with its status, and any `std::exception` is warned about and ends with `kFailureStatus`.

None of that is specific to the browser except the canvas platform, the loop cancellation and the calls back into the page. The sequence of options, app path, setup, platform, pass limit and then finish and release is general. It probably appears again wherever the program starts natively, so I want it in one shared piece. It also shows the drift risk in this file alone: `StartUp` is wrapped only for `ProgramExit`, while `RunLoopPass` also catches `std::exception`. A plain exception during start-up escapes `main` with no status sent to the page.

So I am adding a `ProgramRun` that owns the setup. Its `Start` takes the argument list and a function that builds the platform from the options. It returns an end status if the run cannot begin, and `Finish` takes the status and returns the final one. Next to it goes `EndedIn`, which runs a callable and returns an optional status: set when a `ProgramExit` or `std::exception` ends the program, empty otherwise. Passing a platform maker, rather than having the shared code pick the canvas, keeps the browser choice here in `MakePagePlatform`. That includes the rule that a scripted or muted run gets frame-following sound. A wider interface with page hooks would pull browser concerns into shared code.

In this file, `PageRun` holds a `ProgramRun` instead of a `unique_ptr<RunSetup>`, and `CatchingUp` asks it for `FirstShownPass`. I split the page callback into `TellPage`, so a refused start can report without calling `End`. `End` would cancel a main loop that was never set and finish a run that never began. `End` becomes loop cancellation plus `TellPage(page.run.Finish(status))`. Both `RunPass` and the `StartUp` call go through `EndedIn`, so both exception kinds are handled the same way in both places.

There are edge cases to carry over. `Start` must warn the reason on a refusal, as `Refused` did. Bad options and a failed prepare give `kUsageStatus`, and a missing app path gives `kFailureStatus`. `Finish` must keep the rule that a failed finish turns status 0 into a failure and warns the error. It must also release media even when there is no setup, and be safe to call after a refused start. `RunPass` must still skip the `passRun` report on the pass that ends the game. The same extraction probably applies to the native main, and the regular-file code is moving its POSIX calls behind helpers alongside this, so both still need a look to use the shared pieces.

Tests should pin down several things. Invalid options yield the usage status and exactly one report to the page. A missing app path yields the failure status. A finish failure after a clean run reports failure. A `ProgramExit` from a pass or from start-up reports its own status. A plain exception from either reports `kFailureStatus` with its message warned.